The controller header, and several neighbouring headers and tests, do not follow one consistent layout. Include blocks are not in alphabetical order. Trailing comments are separated from code by two spaces in some places and one in others. Long declarations wrap in different styles, and short enums and structs are squeezed onto one line. The wanted result is a uniform, formatter-friendly style across these files with no change in behaviour, so that later diffs show only real edits.

In the controller header, the picture-related includes sit above the model includes, so the block is not in path order, and a stray blank line follows it. The TZebState comments use two spaces before the slashes. TControllerMode is a one-line enum. The constructor breaks after Tag and aligns its continuation under the opening parenthesis. The other headers and the controller test have the same habits: two-space trailing comments, parameters aligned to the parenthesis, and test case structs written on a single line. I want one rule applied everywhere. Includes are sorted by full path within their group. Trailing comments get a single space. Enum and struct members go one per line. Wrapped calls break after the opening parenthesis, or continue with a fixed indent, instead of aligning to it. This is probably what a formatter configuration would produce, so I match that output rather than tidying by hand to my own taste.

Nothing semantic should move. The enum values, their uint8_t base, the default Clock argument and every test case value stay exactly as they are. Reordering the includes carries a small risk if one header depended on an earlier include. I still need to check that each of these headers compiles on its own. The existing tests should pass unchanged, and there is nothing new for them to pin down.